When a transfer worker's read of a response body ends by an exception, the request handle it registered for the exit stays in the table of active requests. The worker's owner closes the handle while the stack unwinds, but the table still holds the raw value. A later exit can then close that value a second time, and by then it may belong to another handle. The request a worker reads should have exactly one owner at every moment, on every path out of the read, so that it is closed exactly once.

Today `Attempt` opens the range request into a `CInternetHandle`, passes its raw `HINTERNET` to `TrackRequest`, reads the body, and then asks `UntrackRequest` whether the worker still owns it. If the exit already closed it, the worker lets go of it so it is not closed twice. This works only when `ReadBody` returns normally. If it throws, the `catch (...)` is reached without `UntrackRequest` running. The entry for this thread stays in `activeRequests_`, and the local owner closes the handle during unwinding. Now two places held one handle, and one of them is left with a stale value that `BeginExit` would pass to `InternetCloseHandle`.

The cause is the split ownership: the table holds a copy of the handle instead of the handle itself. I could put a try/catch around `ReadBody` that always untracks, but that still leaves two holders and a bool that has to be read correctly. Instead I will let the table own it. `activeRequests_` becomes a map of `CInternetHandle`. `TrackRequest` takes the handle by reference and moves it in only when the exit has not begun, so on a false return the worker still owns it and closes it itself. `UntrackRequest` moves the entry's handle back out and erases the entry. An empty result means the exit closed it. `BeginExit` simply calls `Close()` on each entry and leaves the emptied entry in place. A small scope guard in `Attempt` assigns the result of `UntrackRequest` back to `request` in its destructor, so the handoff back happens on a normal return and when an exception is thrown. I keep the raw handle in a local before the move, because `ReadBody` still needs it after `request` is emptied. The class has to be shared outside the HTTP client header, so it moves to the common scoped-handles header, and the declarations in the class header change to match.

Edge cases to check. If the exit begins before the body, nothing is moved and the handle is closed once by its owner. If the exit closes the handle during the read, `request` receives an empty handle and does nothing. On the normal path, the guard is destroyed before `request`, so the handle comes back and is then closed once.

A test should throw from inside the body read and check two things: no entry remains for the thread, and the handle is closed exactly once. It should also start the exit in the middle of a read and check for a single close. Starting the exit before tracking should still end the segment and close the request.